Headless runs always behave as if a screen reader announces the window title. Scripted tests therefore cannot cover the case where nothing reads the title, so any game behaviour that depends on whether the title is read goes untested. I want a headless command-line switch, listed in the usage text, that simulates "no screen reader reads the window title", while the default stays as it is today.

The command-line parser already maps several headless switches onto CommandLine booleans: --no-voice, --screen-reader and --no-sound-device. run_headless copies them into HeadlessOptions before building the Headless host. The WindowTitle interface now asks whether the title is read through title_is_read, and Headless answers from a HeadlessOptions field that defaults to true. Nothing on the command line can set that field yet, so a script can never exercise the false case. I'll add --no-title-reader and follow the same pattern. It becomes a no_title_reader field on CommandLine, defaulting to false, gets its own branch in parsecommandline, and run_headless inverts it into options.title_reader, the way sound_device is set from no_sound_device.

A negative flag keeps the current default, so existing scripts and invocations stay the same. The usage text needs the new entry in both the synopsis and the option list. The synopsis lines have to be rewrapped to make room, so I'll check that the alignment still holds. The switch only matters headless, and the description says so, like its neighbours. Tests should check three things: that parsing the flag sets no_title_reader, that leaving it out keeps the title counted as read, and that a headless run with the flag makes title_is_read return false. It is probably also worth checking how the usage text prints.